Several Qt pane tests each build the same four-line setup by hand to get working runs: an engine context from the fixture state, the real file system, the system clock and the recording UI, then a run driver, then the pane runs adapter. The copies invite drift and add noise around what each test actually checks. Tests should get this wiring from one shared place with a one-line setup.

In FolderPanesTest, in two places, and in FolderWatchTest, the test builds an EngineContext from f.state, platform::RealFileSystem(), platform::SystemClock() and f.ui. It then makes a RunDriver over that context, wraps both in panes::EnginePaneRuns, and hands that object to f.panes.SetRuns. Nothing in these tests varies the wiring. Only state and ui differ per fixture, so I'll pull it into a small test-support type, testing::DriverRuns, in a driver_runs.h header. It takes the state and the UI and exposes the runs as a member. A free factory function would not work well here: the context and driver have to outlive the runs object and keep their addresses, so a struct that owns all three and is built in place fits better.

Member declaration order matters. The context must come before the driver, and the driver before the runs, so they are built in the right order and torn down in reverse. The object also should not be copyable, since runs points at its siblings. The test files then include driver_runs.h in place of engine/run_driver.h. I need to check whether platform/clock.h is still used elsewhere in each file. The existing assertions, such as the confirmation count after the Drop onto R/backup, should behave exactly as before.